The Port Setup dialog writes straight into the program's shared state. It is handed the global Settings, the Requests and the external-PTT flag by reference, and Apply changes them in place. That ties the dialog to the panel state and makes it hard to test or reuse. The wanted behaviour: the dialog takes the radio port settings in force as plain values. When Apply is clicked, the dialog hands back the new settings. When the dialog is left any other way, it hands back nothing. The caller decides what to store and when to reopen the port. The CAT and Audio dialogs should follow the same pattern.

Right now FrmPortSetup holds references to Settings, Requests and gExtPttEnabled. cmdApply_Click calls applyPortSetup with all three, and that call sets gRadioSettings, gRadioHandshake and gRadioPort, raises reqPortReopen and writes the PTT flag. Because of this the header needs panel/panel_state.h. It also means the setup logic can only be checked by looking at side effects on global-looking state. The forms layer already claims to work on plain values, and this is one of the places where it doesn't.

My plan is to bundle the four radio-port values into one value type, RadioPortSettings, and store a copy of it in the dialog. applyPortSetup will take the form and the current settings and return the new settings. The dialog stores that result in an optional and exposes it through applied(). An empty optional means cancel or close, so I don't need a separate flag for that. I'm not going to pass in callbacks instead of references. That would still leave the dialog mutating state, only indirectly. A returned value is simpler, and it compares with ==. Opening reads current_.extPtt where it used to read the reference.

Edge cases:
- When no handshake option is selected, the current handshake must carry over unchanged.
- The reopen request no longer happens inside the dialog. The caller that opens the dialog has to raise it, along with storing the result, and that call site still needs a look.

FrmCATSetup and FrmAudioSetup get the same treatment. For audio, the dialog stays open after Apply, so applied() holds whatever the last Apply returned.

Tests should pin down the returned settings string as baud plus ",O,7,1", the handshake fallback, the port text, and extPtt following the check box.